QML cannot read the format and quality choices through the Settings view model (e.g. SettingsViewModel.OGGFormat), because the enumerators belong to the OutputSettings gadget and Settings only aliases them. The Preferences UI should name these choices directly on the settings type.

Today OutputSettings is a Q_GADGET that declares Format and Quality with Q_ENUM, and Settings only takes them over with `using`. The enumerators are registered on the gadget's meta-object, not on Settings, so QML probably cannot resolve them through the Settings type. I'll declare both enums with Q_ENUM on Settings itself and drop the gadget, its enums and the QObject include from OutputSettings. OutputSettings keeps its path, format and quality fields, now typed Settings::Format and Settings::Quality. converterRequest takes the Settings types and compares against Settings::M4AFormat, Settings::HighQuality and the others. Its mapping stays the same: 320000, 256000 and 128000 bits per second, and MP3 as the fallback format.

The include direction has to flip. outputsettings.h now includes settings.h, so settings.h forward-declares OutputSettings, and settings.cpp includes outputsettings.h itself. The numeric values stay the same, so stored indexes and the row-equals-value rule still hold. Every caller spelling OutputSettings::MP3Format and the like has to change, including the fallbacks in Settings::format() and quality() and the media item and settings tests. The existing tests should keep pinning the per-quality bit rates, labels and stored indexes. A QML-side lookup of one enumerator would confirm the point of the change.